The rotaries in the plug-in window can only be operated with the mouse. The keyboard never reaches them, so a user who tabs through the interface cannot land on a knob, nudge its value or type a number into it. Each rotary should be reachable by Tab and show clearly when it has the focus. Arrow keys should move it in small steps, with Shift for finer steps. Return should open the typed entry. A held or repeated run of keys should undo as one step. Clicking a knob must not steal the keyboard focus from wherever it is.

Today FineSlider only overrides the mouse handlers. It adjusts drag sensitivity on mouseDown, opens the typed entry through onDoubleClick, and groups wheel bursts into undo steps through onWheelBurst. Knob builds the rotary and gets the processor only as a constructor argument, so the wheel callback captures it by reference. closeEntry just hides the editor and repaints. There is no keyboard path at all, and no way to see that a knob has focus.

I keep FineSlider thin, as with the other gestures. Its constructor sets setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so Tab reaches it but a click leaves the focus where it is. keyPressed forwards to a new onKey callback, and focusGained/focusLost repaint the parent Knob so it can draw the focus. I avoid the Slider's built-in key handling because the step needs to be a fixed fraction of the normalised range: keyStep 0.01, and fineKeyStep 0.001 with Shift, to match the drag's tenfold ratio. Each run of presses also has to begin an undo step. That means Knob needs the processor after construction, so I store a reference. I move parameter above slider, so the declared member order matches the new initialiser list.

In handleKey I let anything with Ctrl, Alt or Command pass through, so host and window shortcuts keep working. Return opens the entry and remembers that it came from the keyboard. Up and Right step up, Down and Left step down, and any other key returns false. stepBy calls beginUndoStep only if more than 1000 ms passed since the last key step. Holding a key thus stays one undo step.

closeEntry now returns early if the entry is already hidden, since commit and focus loss can both reach it. It gives the focus back to the rotary only when the entry was opened by keyboard and still holds the focus. If the user clicked elsewhere, the focus should stay there. The comment on openEntry must mention Return. The paint code still needs a focus indication. A test should check the following: Tab reaches a knob but a click does not focus it; an arrow moves by 0.01 normalised and Shift+arrow by 0.001; modifier combos are not consumed; a quick run of presses forms one undo step; Return then Escape puts the focus back on the rotary.